Two of the error checks at the end of copyFile put the condition and the fail call together on one line that is too long. This makes the function harder to read. They should be formatted to match the project's line-length style, with no change in behaviour.

At the end of copyFile there are three checks, each on a single line. The first fails when std::ferror reports an error on the input or when copied is less than size. The second and third fail when closing the source or the destination does not return 0. The read check and the destination-close check run well past the line width the rest of the code probably keeps to. I'm breaking each of those two so the fail call sits on its own indented line under the condition. I'm leaving the source-close check as one line, because it is shorter.

This is purely a layout change. The conditions stay the same, and so do the order of the checks, the message texts and the release-then-fclose pattern. I'm not adding braces or moving the checks into a helper, because that would touch more than the formatting. Existing copy tests should keep passing with no changes, and no new test is needed.